The header comments on the peer drivers run long. The backup driver's header spells out every JSON field of the wallet input and of the restore report, which duplicates what qmbackup.py defines. The comment should shrink to a short usage note, so it does not drift from the peer script as that script changes.

The backup driver opens with a long comment. It names the driver's role, the two command forms (export with folder, password, a wallet JSON and an out-file; restore with folder, password and in-file), and then the full shape of the wallet JSON and of the printed report: seed, words, wallet record, tokens, theme, and the error form with its files list. Those field lists belong to qmbackup.py and probably change with it, so copying them here invites mismatch. I am cutting the header to three lines. The first says it drives qmbackup.py with a file store and no keychain. The other two give the export and restore commands, with restore producing a report JSON or {"error", "files"}.

I am renaming the export argument to contents.json because it carries more than the wallet. The other drivers and test helpers are getting the same short-header treatment at the same time. No behaviour changes in this driver, so no test is needed for it; the build only has to keep compiling.